The test cases that damage a saved page record, "no file" and "inode", currently parse the record as JSON, edit the page's "stat" entry and then write the whole document back out. That re-serialisation rewrites the entire file, so these tests are not checking how the reader copes with a record that differs from a real one only in the damaged part. The damage should be made as a small textual edit to the record as written: the page's file description taken out, or its inode bumped by one.

Right now the "no file" and "inode" branches call the withFile helper. It loads the record through QJsonDocument, digs out pages["blog/index.html"], takes the "stat" string, splits it on spaces, changes the second field or drops it, and serialises the document again. Besides the intended damage, that round-trip changes the layout and possibly the key order of everything else in the record. The test then exercises a record that only approximately matches what the program writes, and the helper hard-codes the page key while the "inode" branch assumes the inode sits at index 1 of the split "stat".

I want to edit the raw text instead, leaving everything else byte for byte as it was. For "no file" I remove a match of the pattern comma, optional whitespace, then "stat": and a quoted run of digits and spaces, using QRegularExpression on the UTF-8 text. That needs a new QRegularExpression include. Cutting the preceding comma keeps the JSON valid, but only if "stat" is not the first key in its object, and I should confirm that it isn't. For "inode" I take the real inode from FileIdentity::of(page).inode and replace it, with a space on each side, by the value plus one. The spaces stop a match on a substring of some other number. This does assume the inode sits between spaces in "stat", which I note in a comment. With both branches changed, withFile has no callers left, so I delete it.

The tests should still pin down that a record without the stat, or with a wrong inode, is treated as stale. It is also worth checking that the replace or remove actually changed the text, since a silent no-op would let the test pass without testing anything.